Saving onto a symbolic link breaks today. A save writes a temporary file in the target's folder and renames it over the target, so the link itself becomes a plain file and the file it pointed to keeps its old content. A program stopped by Ctrl-C or a kill while a save is in progress also leaves a half-written temporary file next to the target. A save onto a link should update the file the link leads to and keep the link. This should also work for a link to a file that does not exist yet. Ending the program by a signal should leave no temporary behind and keep the old target intact.

`AtomicFileWriter` opens a temporary file in the target's folder and, on `Commit`, renames it over the target, so a failed save never destroys the previous file. `rename` replaces a directory entry and does not follow links. So when the target is a symbolic link, the link is swapped for a regular file and the real file is left stale. Nothing probably removes the temporary when the process dies by a signal. The destructor never runs, and the half-written file stays in the folder.

For links, I want to follow them myself and store the result in `target_`, so the temporary is created beside the real file and renamed there. `std::filesystem::canonical` suggests itself, but it fails when the final file does not exist yet, and a link to a new export file is a case the saves have to handle. So I'll add `ResolveSaveTarget`. It reads each link with `read_symlink`, resolves relative link text against the link's own folder, and uses absolute text as is. It stops at the first non-link, which may be a path that does not exist yet. A loop, or more than 40 links, gives the original target back unchanged, and the save then behaves as it did before.

For signals, a handler has to unlink the open temporaries. Only async-signal-safe calls are allowed in it, so the writer registers its temporary path in a fixed slot (`slot_`) and clears the slot on commit or destruction. The handler unlinks whatever is in the slots, restores the default disposition and re-raises, so the process still ends by the same signal and a parent sees `WTERMSIG` as before. The signals are SIGINT, SIGTERM and SIGHUP. `RemoveTemporariesOnSignals` installs the handler once per process, on the first temporary file or earlier if the program calls it. It must leave alone any signal that the program ignores or handles itself. Otherwise a program that ignores SIGINT would start dying mid-save.

The header comment needs updating to describe both behaviours. Callers such as the render command's new trace output go through `AtomicFileWriter` and get both for free. It is probably worth a look whether any save path bypasses the writer.

The tests pin the observable behaviour. For a relative link, after the save the link is still a link with unchanged text and the real file has the new bytes. The outer folder holds only the link and the `real` folder, and `real` holds one file, which shows the temporary was made and renamed there. A chain starting with an absolute link reaches the same file. A link to a missing `real/new.dxf` creates that file through a streamed writer, and `ResolveSaveTarget` returns it. A two-link loop resolves to itself.

For signals I fork a child and check how it ended. For SIGINT and SIGTERM in turn, the child writes part of a file and raises the signal. The test expects the child to be signalled by that same signal, the target to still read "previous" and the folder to hold only the one file. The lambdas cannot capture, so the signal number goes through a static. A last child ignores SIGINT before creating the writer, raises it, and must still commit and exit 0 with the new content in place.